When the main form or its output pane is being closed, the listener threads and the log writer can still post work to the GUI thread. A late call can then land on an object that is half torn down, so shutdown can crash or misbehave. Calls from background threads should be delivered reliably while the window lives and harmlessly once it is going away.

Today `OutputPane::Schedule` and several handlers in `TMainForm` call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` from other threads. This includes the V3 follow-up, the walk answer and the log-kept-free notice. Each lambda captures `this`. Nothing ties the lifetime of those posts to the threads that make them. During destruction a worker can still be inside invokeMethod on a receiver whose members are already going, and a queued lambda can reach state that is being destroyed. I want one small owner for these cross-thread posts: a `QueuedCalls` member whose `Post` takes the lambda. It gives a single place to decide what happens to a call that arrives during or after teardown, and it replaces the same pattern scattered across the code.

Member order matters. In `TMainForm` I declare `calls_{this}` before `output_` and whatever runs the listener threads. Members are destroyed in reverse order, so it outlives them, and the comment should say so. In `OutputPane` it goes after `fields_` and before `timer_`, and it is constructed with `this`. The `Schedule` lambda stays the same: it checks `timer_`, `applying_` and `Pending().any`. `QueuedCalls.h` needs including in both headers. A test should check two things. Posts from a worker thread run on the GUI thread in order. A post made while the owner is being destroyed must not run against it or crash.